When the plugin draws tiled to an output, the output conversion and the output copy-and-readback steps are only wrapped in plain debug markers. A GPU debugger sees them, but the benchmark's per-pass GPU timing does not. We need these two steps timed the same way as the other passes, so a benchmark run can show how much of a tile's cost goes to converting and reading back the output.

In DrawTile, when needConvert is set, the conversion is recorded between list->PushDebugMarker("Output conversion") and PopDebugMarker. In DrawTiledToOutput, copy.Copy and copy.CopyToReadback sit between a push and pop of "Output copy". These pairs name the regions but do nothing for timing. The frame recorder elsewhere is moving its passes onto a shared helper, RecordTimedRegion(device, list, name, body). Going by the new comment there, that helper puts the body in its own named marker only while the device times markers. Otherwise the body probably goes into the list with no extra marker. These two call sites should use the same helper so their regions are handled the same way.

I'll include PluginBase/Render/TimedRegion.h and pass each body as a lambda that captures by reference. The helper needs the device, and both sites already have it in scope: DrawTile receives device, and DrawTiledToOutput takes it as a parameter. The helper also owns begin and end, so the regions stay balanced. That is easier to keep right than hand-paired push and pop calls. The region names stay exactly as before, "Output conversion" and "Output copy", so tools that match on them keep working. The copy arguments only rewrap for line length, and the order and values stay the same.

Edge cases: when needConvert is false, no conversion region is recorded. When the device is not timing, behaviour should follow whatever the helper does in that case. A test with the fake Vulkan render, which can now hook each render as it is made, could check that both named regions appear once per tile while timing is on.